The record-writing fuzzer only checks that each XML form parses as well-formed XML. Nothing checks that the MARCXML form (form 0) is valid against the MARCXML schema. Arbitrary octets can put leaders, tags, indicators and subfield codes into a record that the schema does not allow, and the fuzzer would never notice. We want the fuzzer to require that MARCXML output is both well-formed and schema-valid, while the other forms stay required to be well-formed. This matters because downstream consumers validate MARCXML, and an invalid record is a real fault even when it parses.

Today this fuzz target builds a record from the input, with the leader's type and level taken from the first octet and the institution code from the second. It then calls a local RequireWellFormed for forms 0, 1, 2, 4 and 5. That helper parses with libxml2's xmlReadMemory, skips empty documents, and aborts with the document printed when parsing fails. So form 0, MARCXML, gets the same check as every other form, and schema validity is never tested. Because the input is arbitrary octets, the record can easily carry leader positions, tags, indicators or subfield codes that the MARC21 slim schema rejects. The writer's new MarcXmlLeader, MarcXmlTag, MarcXmlIndicator and MarcXmlSubfieldCode exist to bring these into the schema's limits, and that work needs something to exercise it.

The file-reader fuzzer now also needs to validate MARCXML it produces. So I am moving the libxml2 checking out of this file into a shared xml_checks.h with two entry points. CheckWellFormed keeps the old behaviour, and CheckMarcXml adds schema validation. Keeping a private copy here would leave two checkers to drift apart. With the helper gone, the libxml headers and cstdio/cstdlib includes leave this file, and the header comment says that MARCXML must be valid against its schema. The Error catch stays, since a record-model refusal is still a clear error and not a fault.

Form 0 goes through CheckMarcXml, and forms 1, 2, 4 and 5 go through CheckWellFormed. Form 3 stays skipped because it is form 1 again. The shared helpers probably need to keep tolerating an empty document, as the old one did, and to load the schema once rather than on every input. That needs a look in the header. The record tests should pin down that records with control characters or bad tags come out valid.